The command-line tool can only compare a project file against a live processor: `diff` always needs `--ip`. Now that the editor keeps earlier versions of a project each time it saves, there is no way from the command line to see which versions exist, or to compare two project files on disk. That means nothing can be scripted without a processor on the network. I want `diff FILE_A FILE_B` to work without `--ip`, and a `history FILE` command, with optional `--json`, that lists the kept versions newest first. Neither should touch the network.

Today `main` parses the arguments and validates `--timeout`. It then treats `send-project` and `diff` as the commands that carry a project and goes into the processor path, which expects `--ip`. So `diff` is tied to reading a live processor back. The history kept by the editor is only reachable through the GUI's history button and dialog. The need is a file-only route: two commands that load files and print, with no session opened.

I branch early, right after the timeout check and before the `withProject` logic, so neither command reaches any networking code. For `history` I require exactly the command plus one file name and fail with `kExitUsage` otherwise. For `diff`, I take the absence of `--ip` as the signal for file mode and require exactly two file names. The usage message names both forms, so someone who meant the processor form is told about `--ip`. Keying on `ip.isEmpty()`, instead of inventing a new verb, keeps `diff` one word with two shapes, and the help text gains a line for each new form.

`RunFileDiff` mirrors how the processor diff probably builds its baseline. Both sides start from `WithEveryInputSlotFitted()`, so an input slot that neither file fills does not show up as a difference. Each file is loaded with `LoadProjectFile`. A load failure reports which file failed and exits with `kExitFile`. The comparison uses `CompareProjects` with `DiffScope::Carried` and not `Sent`, because with no processor the question is what the files carry, not what would go over the wire. The output goes through `DiffReport`, one line each.

For `history` I rely on `ListHistory` and `HistoryDirectory` from the history module. A project whose main file is gone but whose version directory still exists should still list. So I fail with "no such project" only when neither the file nor its history directory exists. Each version has a path, a save time, a readable flag, a change count and an error. In text form I print the time to the second, then either the count or "unreadable (…)", then the path. A negative change count prints as "?", presumably meaning it could not be computed. In JSON each object carries `path`, `saved` as ISO with milliseconds, and `readable`, plus either `changes` or `error`, never both. The `--json` option already exists for other commands, so I reuse `jsonOption`.

Listing many versions means comparing each against the current project. The new `ProjectComparer`, which reads the baseline's leaves once, presumably makes that cheap inside `ListHistory`. That is worth a look there, but this file only consumes the results.

Tests should pin several things down. `history` with no file, or with an extra argument, exits with `kExitUsage`. A missing project with no history exits with `kExitFile`. The JSON output includes `changes` only for readable entries and `error` only for unreadable ones. `diff a b` without `--ip` exits with `kExitOk` and prints nothing for identical files, and prints one line per differing value otherwise. An unloadable file yields `kExitFile` and names that file. `diff --ip A FILE` still takes the old processor path.